The tools test that drives a short real-time cell run through the simulator and tracker still runs in ASan/TSan builds, where everything runs several times slower than real time. The camera then skips profiles and results shift, so the test should be skipped in sanitized builds, as the end-to-end track test already is.

The end-to-end track test detects a sanitized build with its own local block. It checks __has_feature for address_sanitizer or thread_sanitizer and also checks GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, defines MOK_TRACK_E2E_SANITIZED, and skips with GTEST_SKIP. The tools test FollowsTheCellAndWritesCorrectionsCloudAndPoseLog runs the same kind of real-time short cell but has no such guard. It is exposed to the same timing drift. Copying the preprocessor block into a second file would mean two copies that could drift apart, so I'm moving the detection into a shared support/sanitized.hpp header. It defines a neutral MOK_TEST_SANITIZED, and both tests include it and skip on it.

The header has to keep both the Clang and the GCC detection paths, and it must guard the __has_feature call behind defined(__has_feature). The comment that explains why real-time runs are skipped should move with the logic. The tools test must skip before it creates TempDir and before it starts the simulator. The test target probably needs the support directory on its include path, so I still need to check that. Afterwards, a sanitized build should report both tests as skipped, and a normal build should still run them.